The rule tests have grown cases that say little beyond what neighbouring cases already pin, and some GUI tests open the same dialog twice. I want the redundant table entries trimmed and the trunk dialog checks folded into one test. The suite should stay readable and quicker to run without losing the behaviours it exists to guard.

The port plan table in kCases runs one row per situation. Two rows look like overlap. One puts port 10 at kSpeed100Half with flow on and expects kForcedAsk, kFlowAsk, Speed(10, 3) and Flow(10, 1). The forced-speed ask, the flow ask and the half-duplex speed write are probably covered by the port 5 kSpeed100Half row and the trunk port 3 kSpeed100Full flow-on row. The other sets trunk member 3 to kSpeed100Full with flow off and expects the refusal "LA port can not support in different flow control."

Before I drop that second row I need to check that this refusal text is still asserted somewhere. If it is not, I keep a case for it, because losing the only check of a message is worse than a long table. I leave the auto, no-selection and trunk-auto rows alone, since each pins a distinct path. The same pruning goes into the segmentation, IGMP and DHCP trusted-port tables. In the trunk test I move the port-member sub-dialog steps before the state-disable checks, because disabling greys out portMemberButton. That lets one dialog serve both and saves a second OpenTrunks. Afterwards every remaining row must still pass unchanged.